Before rendering, the map-rendering memory check rejects a plan whose canvas is over the renderer's pixel limit. Canvases the renderer refuses (a side of 0, or over the pixel limit) should instead pass the check and be refused by each render. The check should fail only when renders in flight would need more than half the physical memory.

Today `check_render_maps_memory` does two jobs. It returns a ValueError with the renderer's text when the plan's canvas is over the pixel limit, and also when the renders in flight from `renders_in_flight` would need more than half the physical memory. The canvas check repeats a judgement the renderer already makes. I also doubt the memory check treats every refused canvas the same way, since a side of 0 is not an over-limit canvas. I want the check to mean one thing: whether the memory fits. The canvas-limit branch goes from the implementation, and the header comment should say that refused canvases pass here and each render refuses them.

The hard cases are the refused canvases themselves. A side of 0 probably gives a zero memory estimate, which passes. An over-limit canvas could give an estimate large enough to trip the memory branch. That would bring the early refusal back under a different message, so I need to check how the estimate is computed and possibly skip it for canvases the renderer will refuse anyway. Tests should cover three cases: a side of 0 passes the check, an over-limit canvas passes the check, and a plan with renders in flight over half the physical memory still gets the ValueError.